On the missed-draw screen, after Update sends the report the server's success alert appears, and its "Ok" always leaves the screen. If the technician adds, removes or edits a row while the report is still on its way, tapping "Ok" throws that work away unsent. The screen should stay open when its rows no longer match what was sent, so the newer state can still be reported, and should leave as before when nothing has changed. Small drifts that the user did not cause, such as the device location, should not count as a change.

Today btnUpdateAction returns early if there are no rows or the first row has no patient id. Otherwise it builds a MissedDrawReport from the stored tech id, clientID, orderID, the patient ids of the rows on screen, technicianId, the date and time field texts joined with a space, and the app delegate's latitude and longitude. It then hops to the main queue to call requestMissedDrawOrders. That goes through sendFormRequest to "misseddraworders?". On a successful message, showMissedDrawOrdersResult shows an alert whose "Ok" pops the screen if it is still on top of its navigation controller. Nothing compares the screen against what was sent, so edits made while the request runs are lost when the technician leaves.

Other screens are moving to the same model. The collection upload now describes its whole content from the screen's state, and the collected-status and batch popups build their fields in const methods using momentField and filledIn. I want the missed-draw screen to use that same sending path, not a flag of its own. I'll use sendForm with a SendingForm that holds the screen and a static heldReport. heldReport rebuilds the request content, the endpoint plus missedDrawFields, from whatever the screen shows at the moment. The reply callback then receives a FormAnswer, and the "Ok" handler wraps the pop in form.act. That way the pop only happens when the screen still matches the report that went out. The helper does the comparison; the screen only says how to read itself.

The catch is that the report must be built the same way both times, or the comparison is never equal. So I'll move the construction into a const reportNow(). btnUpdateAction uses it for the report it sends, and heldReport uses it for the later check. The endpoint string is now needed in two places, so it becomes a constant in the anonymous namespace.

Two fields should not make the screen look changed. The location is read fresh from the app delegate each time and can drift between send and reply, so latitude and longitude go through filledIn, the same way the batch and collected screens treat them. The draw date now comes from drawDateField("draw_date"). It gives both the value and whether the date was filled in, and MissedDrawReport gets a member to carry that. missedDrawFields passes it as the third part of the draw_date field, so an untouched date probably counts differently from one the user chose. I still need to check in the shared form code exactly how a field built that way compares. The header has to declare reportNow, heldReport and the new two-argument showMissedDrawOrdersResult.

Edge cases: the screen can be gone when "Ok" is tapped, and the weak self guard still covers that. The FormAnswer is captured by value in the alert handler, so it outlives the reply callback. A removed row's patient must still drop out of both the sent and the re-read report, which missedDrawPatientIds already ensures. The failure and message-only branches that return early are left as they are.

A test should send a report, change a row's patient before the reply, and confirm that "Ok" keeps the screen. With no change, "Ok" should still pop it. A shift in latitude or longitude alone should not keep the screen. The sent fields should still carry patient_ids, draw_locality "missed draw", newtechnicianid and the draw date as before.